When a PNG file is malformed, the reader gives only a fixed "Error Reading File!" runtime error, or opens the file and says nothing. The user learns nothing about what went wrong, and a file that opens can still fail partway through its rows with no sign of it. PNG failures should carry libpng's own reason. Files that are not PNG, or whose header cannot be trusted, should be refused at open and say why. Files that break partway should fail at the first row that cannot be decoded, and be reported as damaged with the reason.

Today the PNG tests expect a thrown failure to come out as a std::runtime_error, in two of them with the text exactly "Error Reading File!". That applies to decoding a non-PNG file with DecodePngBitmap and to opening malformed corpus files through OpenSourceImage. ExpectCleanRefusals treats a returned SourceHandle as success, provided the name is in the mayLoad set, and never reads its rows. So a file that opens but cannot decode past some row counts as "loaded". The header-bomb case, a header promising 1,000,000 x 1,000,000 pixels, only checks that a runtime_error is thrown and that the picture is left empty. The fixed string hides libpng's message, and runtime_error cannot tell "not loadable" apart from "damaged".

The GIF, BMP and JPEG sides are moving to SourceError, which has a kind() and a what(), and to a detail string on SourceFailure. PNG should match. The PNG decoder should throw SourceError with libpng's text: for the non-PNG file that is SourceNotLoadable with "Not a PNG file". When OpenSourceImage refuses a file, the SourceFailure should carry a non-empty detail. For the header bomb, the row reader's open should refuse it with "header promises 1,000,000 x 1,000,000 pixels, more than the file can hold", before anything is allocated. Rows that fail after a good open should raise SourceError with kind SourceDamaged.

I could use the shared test::OpenAndReadAll helper here, as the GIF tests do. I keep the explicit loop in ExpectCleanRefusals instead, because it already carries the mayLoad allowance. The loop calls HandleRgb on the handle, and a SourceError from it must be SourceDamaged with a non-empty message, after which the file counts as refused. A handle that reads through cleanly must still be in mayLoad. Any other exception, including a plain std::exception, is now a test failure rather than an expected outcome. Catching std::exception rather than runtime_error means anything thrown that is not a SourceError from the reading step gets reported.

The tests should pin down several things. OpenSourceImage failures must carry a non-empty detail. Read-time failures must be SourceDamaged and never some other kind. The exact texts must hold for the non-PNG case and for the header bomb. DecodePngBitmap must throw SourceError and leave the picture empty. The thousands separators in the bomb message mean the formatting code has to produce exactly "1,000,000". The decoder code itself, not shown, probably needs its libpng error callback changed to keep the message.